The main window reads its layout, background and panel settings by passing string names such as "current_layout" or "hpbar_enable". A misspelled name still compiles and only fails quietly at run time. The login check compares against a bare 2, and the logo click opens web page 81, a number that says nothing. Other parts of the config code use typed keys already. The main window should read settings through those same typed keys, and its login test and web-page id should read as what they mean. Layout, background redraw and the logo link must behave exactly as they do now.

In `vesk_mw::lay_out` most fields of `layout_inputs` come from `setting("...")` with a string literal. That covers the layout, the direction, hint, f-key and popup buttons, the status and HP bars, exp, the input height (with 48 as the default when the stored value is not above 0), the channel window and the automap dock. `redraw_background` builds its cache key from "current_background_theme" times 16 plus "theme_bg_setting". `on_paint` picks the logo corner from "current_layout". `logged_in` is `login_state() == 2`, and `on_left_down` calls `open_web_page(81)`. Nothing checks these names or numbers against the config table. A mistyped key or a wrong page id would build fine and misbehave at run time.

The config side already has a `config_key` enum with `ck_` constants, and the pconfig code uses them. The fix is to call `setting(ck_...)` here as well, so the compiler catches a bad name. I want the login test to go through a session query that says "logged in", and the web page to be a named menu constant, not 81. The panel table in the main-window logic moves the same way. Its nullable `const char *setting` becomes a `config_key`, and `config_key_count` marks "no enable/disable", so both the `!row->setting` and `row->setting` tests become comparisons with that sentinel. The two pconfig files each keep their own value-to-menu tables, and those tables differ. One falls back to a default item for an unknown value, and the other ticks nothing. Both should use one shared lookup that takes the fallback choice as a flag, so each keeps its current behaviour.

Things to check: `setting` in this window must have an overload that takes `config_key`. I need to see whether the string form can go once no caller uses it. The named web-page constant has to equal 81. The new session query has to be true exactly when the state is 2, and the same holds for the window hook that replaces `w.login_state() == 2` in `status_panels`. The input height fallback of 48 and the 16× background cache formula stay as they are.

Tests should cover a few things. A layout pass gives the same `layout_inputs` as before for a known config. The logo click opens the same page. The panel rows for main_window and input_window still reject enable and disable but allow flash. Radio ticking still falls back to the group's first item in the set-marks path and ticks nothing for an unknown value in the change-handler path.